When an in-place editor or combo is open over a grid cell and the grid is then scrolled or resized, the editor stays where it was. It no longer sits over its cell and can end up covering a different cell or floating over empty space. The user's typed value is still pending, so it is unclear what is being edited. A scroll or resize should end the edit and commit whatever was typed, the same way a focus change does. For example, after typing a response timeout and widening the grid, the subnet should hold the new value and the editor should be closed.

The editor window is placed once, at the rectangle of the clicked cell, and afterwards it listens only to its own events: kill focus, char hook, idle, plus the combo's selection and drop-down events. Nothing watches the grid. A scrollbar drag or a window resize moves the cells under the editor, but the editor stays put. Focus never leaves the editor in those cases, so OnEditorKillFocus and CommitIfFocusLeft never fire and the session stays open over the wrong place.

One option is to reposition the editor on every scroll and resize. That means recomputing the cell rectangle and handling the cell scrolling out of view entirely, which is more code and a worse result than just finishing the edit. Committing matches what a focus change already does, and it keeps the rule simple: the editor belongs to one cell at one position. So I'll bind the grid's window-scroll events (thumb track, line up/down, page up/down) and wxEVT_SIZE. Each handler calls event.Skip() so the grid still scrolls and lays itself out, and then, if m_session is open, it asks for a commit.

The commit must not run inside the event. CommitOpenEdit can show a message box on a bad value, and doing that mid-scroll or mid-resize is the same hazard the existing comment warns about for focus changes. CommitLater already defers, but its closure presumably carries its own checks, so I'll add a sibling, CommitSoon. It captures m_generation and uses CallAfter. When it runs, it commits only if the generation is unchanged, so a stale request can't close an edit opened later on another cell. It also skips the commit while m_popupShown is set, because an open combo drop-down shouldn't be torn down by a resize it may itself cause. A thumb drag fires many events, and each queues a call. After the first commit the generation probably moves on, or the session is closed, so the rest do nothing. That is worth a quick check in CommitOpenEdit. I'm not binding wxEVT_SCROLLWIN_THUMBRELEASE, TOP or BOTTOM for now. A drag already sends thumb-track events first, and the others can be added if needed.

The destructor has to unbind all six grid handlers. The grid can outlive this object, and a leftover binding would call into freed memory. The header needs declarations for CommitSoon, OnGridMoved (taking a wxScrollWinEvent) and OnGridResized (taking a wxSizeEvent). Pending CallAfter calls are tied to this object, so I'll make sure the CallAfter used here is cancelled on destruction the same way CommitLater's is.

For a test, I'll open the response-timeout edit on a subnet row and type "1000". Then I'll widen the grid with SetSize and pump events until Editors().IsOpen() is false. The test should pin down both that the editor closes and that the subnet's m_master.m_strRespTimeout is now "1000", so the resize commits the value rather than discarding it. Scrolling is harder to drive headlessly, but it goes through the same CommitSoon path.